When no window manager is running, a message box has no title bar, so its caption is lost. For example, "Invalid move from white" disappears and only the engine's move text remains. The box should show its caption inside itself in that case, and leave the caption to the title bar when a window manager draws one.

At present a message box puts only its caption into the window title and draws the wrapped body text beside the icon. That is fine under a window manager. On a bare X server nothing draws the title, so the user sees a move string with no explanation. I want the box to check at each showing whether a window manager runs, because one can start or stop while the program is open. The check is whether the root window's _NET_SUPPORTING_WM_CHECK property holds a single window. When it does not, the box draws the caption as a bold first line, and the box's width and height grow to fit it.

The test needs two things from this test-helper header. One is a way to fake a window manager by setting or deleting that root property. The other is a way to read the labels of a shown window's widgets by title. With those, the test can open a box both ways and assert three things. The caption appears as a label exactly when no window manager runs. "OK" is present, which proves the box was seen. The box title stays the caption in both cases. The test must clear the property afterwards so that later tests are not affected.